The clinical concentration calculator swallows the cases it cannot compute, such as a curve with no real root or a result that overflows. These should be reported somewhere a caller chooses: the error log in the running application, a collecting list in tests and benchmarks. The kinetics code should also stop depending on the app layer for site settings.

Today ClinicalConcentration takes only the curve set and the SiteSettings, and it pulls those settings from an app-level header. Whatever it cannot compute goes nowhere a caller can see. The header promises "Error!" when no usable curve exists, but a missing real root or an overflowing result leaves no trace. I could have it write straight to the application's error log. That would tie kinetics to logging and make tests harder to check. So I pass in a Diagnostics reference, the same kind of sink the curve set and the onset-time routines now take, and keep it as a member next to curves_ and settings_.

The settings header also moves into base, so kinetics no longer includes anything from app. The sink outlives each call by reference. That means every caller must hand over something that lives at least as long as the calculator. The clinical form passes ErrorLogDiagnostics to the member. The tests and the benchmark pass a DiagnosticList, which in the benchmark is mutable because pass() is const. Every construction site has to gain the third argument. Tests should pin down that an uncomputable case adds a note to the list and still returns its error text.